Video and part titles containing control characters such as tabs, newlines, 0x01, 0x1F or DEL are currently carried into folder and file names. Only the zero byte is stripped today. Names built from titles should never contain control characters, so that every title produces a name the file system accepts.

Right now `sanitize_name` removes the path-hostile characters such as backslash, slash, colon and the others. It then erases only '\0', because a zero byte would cut the name short. Every other control character survives, so a title holding a tab or a newline ends up inside the folder and the media file name. I want to widen that one step to drop every byte below 0x20 and DEL (0x7F). This is safe to do byte by byte, because in UTF-8 those values are always single-byte characters and never continuation bytes. That means stripping them cannot split a multi-byte character like the CJK titles this code handles. Using `remove_if` with that predicate replaces the single `remove` call and keeps the zero byte covered.

The unit test for `sanitize_name` should pin down that a mix of tab, 0x01, 0x1F, DEL and newline around letters collapses to "abc", in the same way as the zero-byte case. At the layout level, a title like "\t第\x01一\x1F集\x7F\n" should give the folder "第一集". Building such titles in tests needs `json_text` to escape control characters, because they are not valid raw inside JSON strings. That helper also has to move out of its anonymous namespace so the layout test can use it.